Looking up a place from the main window does nothing: the map search hook is an empty placeholder. Searching should open the user's browser on a map search page for the place's text, showing the place and its coordinates. Names containing spaces, "&", "#" or line breaks must be searched intact.

Today `MapWebSearch` sits in an anonymous namespace, and its `Search` ignores both arguments. `productionWebSearch()` hands out that no-op, so the lookup goes nowhere. I'm moving the class into a header so tests can reach it. I'm also splitting out `mapSearchAddress`, which builds the search page address from the text. `Search` then just passes that address to `services().urls->open`. Going through the URL opener service, not calling the desktop directly, probably lets tests substitute a recording opener. The site address argument is not needed for a map search, so it stays unused.

For the query I percent-encode the whole text with `QUrl::toPercentEncoding`. I don't assemble it with a query helper, which could treat "&" or "#" as delimiters. The result is plain ASCII, so `fromLatin1` is enough. Non-ASCII text ends up as encoded UTF-8 bytes.

Tests should pin down the exact address for text with spaces, "&", "#", a newline and accented letters. They should also check that `Search` opens exactly that address, whatever site address it is given.